On the sync page's main tile, the small notice icon shown while a phone is connecting or has failed acts like a button: a click or a Tab-and-key toggles it, so a failed phone can end up showing the connecting icon. It should only display the notice's kind. The phone's name should also sit at the left of its row, vertically centred, not in the middle.

`label_tipIcon` is really a checkable QPushButton whose checked state means "failed" and unchecked means "connecting". Nothing stops it taking mouse presses or keyboard focus. So a click, a double click, or Tab followed by Space flips its checked state, and the icon then disagrees with the tile's state and with `label_progress`. I don't want to rebuild it as a QLabel, because the styling probably depends on `:checked`. Instead I make it transparent for mouse events and give it `Qt::NoFocus`. Clicks then go to whatever lies beneath it, and the Tab chain skips it, while the video label stays reachable. A test should cover both states. Clicking and double-clicking the icon must leave `isChecked` alone, and a long Tab walk must pass through `videoLabel()` but never reach the icon.

For `label_name` I drop the explicit `Qt::AlignCenter`. QLabel's default alignment, left and vertically centred, is what I want. The Ignored horizontal size policy and plain-text format stay as they are. I'd test this by rendering the tile and checking that the ink of the name starts near the left edge and sits mid-row.